Annex V's commitment and payment measures do not match what the database's own SUM gives. When every row of a unit and category has a null amount, the annex shows 0 where the engine's sum would show null. So the annex departs from the figures it is meant to reproduce. A measure whose rows all have null amounts should stay null, as the engine leaves it.

In somaEmpenhosEPagamentos, the soma lambda folds each row's value into somas[linha][m], an optional Decimal. Today it always sets the optional, counting a null amount as Decimal(). So a unit and category met only by rows with null amounts ends up as 0, not as null. The engine's SUM skips nulls and returns null when no value is left. That differs from "no row meets it", which is the only case the current comment calls null. The fix is for soma to return before touching the optional when the value is null. The optional then gets set only by a real amount, and the value_or fold no longer needs the null branch.

I keep the optional-based design and only change when it is set, so nothing else in the accumulation or output has to move. The comment above the measures has to say the new rule: null where no row has an amount, otherwise the sum of the amounts. A test should pin three cases: a unit and category whose only rows have null amounts gives null, a mix of null and non-null amounts gives the sum of the non-null ones, and a unit and category no row meets stays null.